Saved plots come out only at the plot's on-screen pixel size and carry no resolution. Users who want a figure for print, say 300 dpi at a set width in cm or inches, cannot get one. Enlarging the pixel count also shrinks the text and lines relative to the chart. Users need to choose a size and resolution when saving, and the picture should keep its proportions at any scale.

Right now SaveChartAsPng and SaveChartAsSvg take a bare QSize. Render resizes the chart to that size and paints it one to one. So a bigger picture only spreads the axes out while fonts and pen widths stay the same number of pixels, and the PNG stores no resolution. I'll pass a small struct instead: the pixels plus a dpi, defaulting to 96 as screen resolution. It gets a LayoutSize, which is the pixels scaled by 96/dpi. The chart is laid out at that size and scene.render stretches it onto the full pixels. That way text keeps its proportion to the plot. I prefer this over scaling fonts one by one.

The PNG then records dots per meter. The SVG generator stays at screen resolution and gets the layout size, so its mm size is the printed size, while the viewBox is in pixels. Both functions must refuse a non-positive dpi, an empty SVG size, or a QImage too large to allocate, and they must still delete the chart in those cases. PlotsTab::Save takes a dpi, and a dialog asks for width, height and resolution. Tests should check LayoutSize, the stored PNG dpi, and the SVG's mm size and viewBox.